Frames and tables built from Unicode box-drawing characters look broken in the terminal view. The font's line glyphs usually stop short of the cell edges, so horizontal rules show small gaps between cells, and vertical rules and corners do not meet the rows above and below. TUI programs such as file managers, editors and dialog boxes therefore get dotted or disjointed borders. The common light, heavy, rounded and double line pieces should join seamlessly into continuous frames, whatever font and cell size are in use, and keep the text colour of each cell.

Right now `CTerminalPainter::PaintText` takes one of two routes per cell. Narrow, unmarked cells with code points below 0x250 go into a run that is drawn with a single `drawText`. Everything else is drawn cell by cell with `CellText` at the cell's column and baseline. Box-drawing characters sit at U+2500 and above, so they take the per-cell path and come from whatever glyph the font supplies. That glyph's extent depends on the font's metrics and not on our cell rectangle, and that is where the gaps come from.

My fix is to stop using the font for these characters and fill rectangles myself. The arms run from the cell's centre to the exact cell edges, and adjacent cells share those edges, so the strokes line up. I'll add a small classifier that maps a code point to a bitmask of arms (left, right, up, down) plus a heavy flag. It returns zero for anything it doesn't handle, which lets the caller fall through to the existing text path. I'll slot that check in as an `else if` between the run branch and the generic per-cell branch. The run condition excludes code points at or above 0x250, so box characters never reach the run branch anyway.

I'm not trying to draw everything faithfully. Double lines (U+2550 family) and rounded corners (U+256D–U+2570) get mapped to the equivalent single-line shape. That loses the doubled look and the rounding, but it stays connected, and connection is what the broken frames lack. Drawing real double strokes or arcs is possible later. Dashed variants and mixed light/heavy junctions are not mapped, so they keep the font glyph rather than being drawn wrong. The stroke weight is derived from cell height: at least 1 pixel for light lines (height/16) and at least 2 for heavy (height/8), so small fonts still show a visible line.

For geometry, the centre line starts at `(width - weight) / 2`, so a stroke is centred even with odd sizes. The left and up arms extend to `mid + weight` so they overlap the centre square, and the right and down arms start at `mid` and run to `right() + 1` / `bottom() + 1`, because QRect's right/bottom are inclusive. Because every cell of a given weight uses the same offset, horizontal strokes line up across a row and vertical strokes line up down a column. The colour is `style.text`, so attributes like inverse and colour still apply. I need `top` to be the cell's top in this scope, and I should confirm that `std::max` is available through an existing include.

For tests: render a small frame with a corner, a horizontal piece and a tee into an image. Check that the pixels at the shared edge between horizontally adjacent `─` cells are filled on the centre row. Check that a `│` cell's stroke touches both its top and bottom rows. Check that heavy pieces are thicker than light ones. Also check that an unmapped character such as U+2504 still goes through the normal text path.